Today the picture settings can only be changed in the separate settings window, away from the preview. Users also get no warning when a photo is converted by the nearest of 16 colours, which gives poor results. The main window should show the picture settings above the views, kept in step with the settings window. It should also show a hint, which the user can dismiss, when a photo is being converted that way and a dither or Grayscale would engrave its greys.

Today TfrmMain builds its job view, runs FormCreate and creates the machine panel. The picture settings live only in TfrmSettings, and nothing tells the user that a photo loaded in Palette mode loses its greys. I am adding a TPictureBar into layClient above pnlImage. To do that I take pnlImage out of the layout and put it back one row lower. Below the views goes a QFrame hint with a dismiss button. The bar does not keep its own copy of the settings. It forwards fieldEdited to TfrmSettings::setFieldText and redraws itself on jobSettingsChanged, so the settings window remains the single source of truth. That wiring can only happen in attachWindows, once settings_ exists.

updatePhotoHint needs to know whether the picture is a photo. PictureDocument now works this out once, during the background load, and exposes it as looksLikePhoto(). The hint shows only when an image is loaded, it looks like a photo, the mode is Palette, and the user has not dismissed it. The dismissal flag currently lasts for the rest of the session. I should check whether loading a new picture ought to reset it and call updatePhotoHint. The PictureFilter comment also changes, because the open dialog now lists all readable pictures first. Tests should pin down that the hint's visibility follows the mode, the photo flag and dismissal, and that an edit in the bar reaches the settings window.